When a schema change such as creating a table or adding a field is deferred to the SQL queue for idle time, the caller gets back "SQL Queued." and nothing more. It cannot tell later whether that statement is still waiting, ran and succeeded, or failed and why. As a result it either queues the same change again or never learns that the host refused it. Callers need a way to follow a queued statement through to its outcome, including the host's error text. They also need to know whether the host lacks the file SQL call entirely, so they can tell that case apart from an ordinary refusal.

Today `Defer` pushes a `stcQueuedSQL` holding only the file name and statement onto `m_udtSQLQueue`. `ProcessSQLQueue` takes the oldest entry, runs it, logs success or the error through `DebugOutput`, and forgets it. Nothing ties a queued entry to its result, so the audit structure code that wants to create missing tables can only guess. It would re-queue the same change on every look, and it would never see a refusal it should stop asking about.

I'll give each queued statement a number, counting from 1 in the process, held in a module-level `m_intLastQueued` and stored on the entry itself. `LastQueuedSQLNumber` lets a caller read it right after sending its statement, which avoids changing the string-based return shape of `Defer` and its callers. When `ProcessSQLQueue` finishes a statement, it records the error text under that number, with an empty text meaning success. I'll keep those outcomes in a `std::map` ordered by number, so trimming to `kQueuedSQLOutcomesKept` (256) is just erasing from `begin()`, which drops the oldest first. An unbounded record would grow without limit in a long session. A per-entry callback would not survive the queue being torn down, so neither fits.

`QueuedSQLOutcome` checks the recorded outcomes first. If the number is not there, it scans the waiting queue; the queue is usually short, so a linear walk is fine. Anything else answers unknown: a number never given (for example above the last), one whose outcome was trimmed, or one dropped at shutdown. Because of that last case, `CleanUpSQLQueue` has to clear the outcome map as well as reset the queue. The counter itself is not reset, so numbers stay unique within the process. The error pointer may be null and is written only on failure.

The structure code also needs to tell "host refuses" apart from "host has no file SQL call". `HostLacksFileSQL` answers false before FileMaker 11, where the plug-in doesn't use the call. Otherwise it runs a harmless catalogue read, selecting "TableName" from "FileMaker_Tables" through `XFileSQLRows` on the trimmed file name, and reports whether the answer is `fmx::kErrNotImplemented`. The header needs `<cstdint>`, the enum, the constant and the declarations. The structure code will use all of this to avoid queuing a change twice and to remember refusals.

Tests should pin down the following. Consecutive queued statements get consecutive numbers. A statement reads waiting before it runs, succeeded after a good run, and failed afterwards with the host's error text (a second identical create table fails). A number beyond the last is unknown. After cleanup, both a dropped statement and a previously succeeded one read as unknown. For the host check, a normal host answers false, a host with file SQL disabled answers true, and a version 10 profile answers false.